A remote call from the robot client can fail because of a reply that was never meant for it. Today the first reply to arrive ends the call, whatever it answers. If another client's reply, or a leftover reply to an earlier request, gets there first, the call is reported as rejected even though its own reply may still be on the way. Replies that do not echo the request's command number should be ignored, and the call should keep waiting for its own reply. A call should be reported as rejected only when its own reply reports failure.

Right now `RunAttempts` calls `call(request, reply)` up to `attempts` times. Each call returns whether any reply arrived. The first reply ends the loop "whatever it says". Only after that is it judged by `ReplyAnswers`, which requires both `success()` and a `cmd_id()` echo equal to the request's (compared as 32-bit integers). A reply that echoes some other command number therefore stops all remaining attempts and ends as `kRejected`. The reply topic is shared, so that reply could belong to another client or to another call. The real answer is then thrown away or never waited for.

The cause is that the transport takes the first reply, and matching happens only afterwards. I could loop in `RunAttempts` and call again on a mismatch. That would send the request again and use up an attempt for a reply that is not ours, and the wait would start over. It is better to let the call itself say which replies it takes. The RPC client then ignores the others on the reception thread and keeps waiting for the rest of its time. So I split out `EchoesCommand` (the echo test alone) and keep `ReplyAnswers` as the echo test plus success. `RunAttempts` builds an `accepts` lambda that captures `cmd_id` by value and passes it as a third argument to `call`. The lambda lives in `RunAttempts`' frame across all attempts, so the reference the client keeps stays valid during each call.

A reply that echoes our number but reports failure still ends the attempts and gives `kRejected`; that is the one real rejection. If only foreign replies arrive, every attempt should now time out and the result should be `kNoReply`, not `kRejected`. The final judgement still checks the echo, which is redundant but harmless.

Every `call` callable the services pass in has to take the third argument and forward it to `FastDDSRpcClient::Call`, which now has an overload that accepts it. The benchmark should use the same echo test so its numbers reflect what the services do. Tests should pin down three cases. First, a foreign reply followed by the matching one gives `kAnswered` within a single attempt. Second, only foreign replies give `kNoReply` after all attempts. Third, a matching reply with `success()` false gives `kRejected`. Any test doubles for `call` probably need their signature updated as well.